A few lines in the grid-page command and in the grid printout code run past the project's line-length limit. One is the usage message string, one is the `--print-pdf` condition, and one is the column page-break call. They should be rewrapped to fit, with no change in behaviour or in the usage text users see, so the sources pass formatting checks and stay readable.

In `RunGridPage`, the `--print-pdf` check puts the `count` test and the `PrintPdf` call on one long line. The `--print` check just above already splits after `&&`, so I wrap the PDF check the same way. The usage string in the `ParseOptions` failure branch also has an over-long literal. I move the break so `[--frame-png OUT.png]` starts the next literal beside `[--summary-png OUT.png]`. Adjacent literals concatenate, so stderr gets the same text. The only catch is to keep the trailing space after `OUT.pdf]` so the two options don't run together.

The `BreakIntoPages` call in `CGridPrintout` is also too long. I put the assignment's right-hand side on its own line so the arguments and the lambda fit. No logic changes anywhere, and nothing else needs to change. A test can pin the exact usage message on bad arguments, and the `--print-pdf` exit codes should stay the same.